The button colour scheme is read from the "ButtonColors" settings in two places that have drifted apart. The options dialog has one copy of the rules. The main window, at start-up, has its own copy of the six swatch reads and of the rule that an empty stored font colour resets the four button swatches, and that copy resets them to bare numbers rather than the named defaults. A change to the scheme's keys or defaults could then reach one window and not the other. Both should follow one definition of how the scheme is read and reset.

Today `OptionsModel::load` builds a `Reader` on "ButtonColors". If the stored "FontColor" text is empty, it sets the four button swatches to `kDefaultFontColor`, `kDefaultHFontColor`, `kDefaultBackColor` and `kDefaultHBackcolor`. Otherwise it reads all six swatches and copies them into `Example`. `restoreScheme` repeats the same four default assignments. The main window's `Form_Load` does the same work a third way. It uses a local lambda that calls `stored::toColor` on `store.read` for each of the six keys, and then tests the stored font colour and writes the literals 0, 9654050, 14215660 and 14737632. Whether those literals match the named defaults needs a check. Either way, nothing keeps them in step.

I want three small public members on `OptionsModel`: one that reads the six swatches, one that reports whether the stored button font colour is empty, and one that resets the four button swatches. `load` and `Form_Load` call all three, and `restoreScheme` calls the reset. I keep them as separate pieces and do not fold them into one "load scheme" call, because the two callers use them in different orders. `load` checks for empty first and only reads on the non-empty branch. `Form_Load` reads all six first and resets afterwards. Merging them would change one of the two behaviours.

A few edge cases need care. The emptiness test now goes through `store.read` directly rather than `Reader::text`. That is probably the same call with the section filled in, but I should confirm it. `Reader::color` needs to keep the lambda's rule that a value which doesn't parse leaves the swatch untouched. In `load`'s empty branch the program back and font colours stay unread, as before. `restoreScheme` still sets the program colours to the system button colours itself.

Tests should cover these cases. An empty stored "FontColor" resets exactly the four button swatches in both `load` and start-up. In `load`, that branch leaves `lblProgramBG` and `lblProgramFC` alone. A non-empty value reads all six swatches and updates `Example`. An unparsable entry keeps the prior colour. `restoreScheme` yields the same swatches as before.